Three editor glitches need fixing. The "Vocal FX Rack" box uses the amber accent, but it should be blue. Tooltips draw with square corners or a wrong backdrop because the look rounds them. The tooltip window also lands in the wrong place because it picks up the canvas scale transform along with the other children. Each box should carry its intended accent, and tooltips should appear where the pointer is, with clean rounded corners, at any editor size.

In Editor::resized, every child except the startup component and the ResizableCornerComponent gets the canvasTransform from window::canvasTransform. The tooltip window, impl->tooltips, is a child too, so it gets scaled. The tooltip window works out its own position in window pixels. Putting a scale on top of that moves and resizes the tip a second time, so it lands off the pointer whenever the editor is not at its base size. I will add a check that skips impl->tooltips next to the corner check, so the tip keeps no transform. I won't try to undo the transform inside the tooltip's placement, because the tip already works in the right space. I'll leave a short comment saying why. The look draws the tip with rounded corners, so the window must not claim to be opaque. I'll call tooltips.setOpaque(false) in the Impl constructor so whatever lies under the corners still shows.

The accent fix is just a change of effectsModule's colour from ui::amber to ui::blue. A test should pin down each module's title and accent, so a swapped colour gets caught. The overlay work elsewhere stands apart from this and doesn't touch these lines.